The project can read QVF movies but cannot yet write them: the writer's source file is only a placeholder. We need to produce valid QVF0, QVF1 and QVF2 files, with both QVF2 frame modes, from BGR pictures and 8-bit stereo sound. Reading such a file back with our own readers and decoders must give the shown pictures, the sample stamps and the sound that went in. This matters because tests and tools need movies made to order, with chosen heights, audio frame lengths and versions, instead of depending on files found elsewhere.

The implementation file is empty apart from including its header, so the writer is declared but does nothing. The round-trip tests expect it to write a file that passes the reader's header parsing and limit checks. Each frame record must decode with the existing video decoders. Each audio block must decode with the audio codec. The job is to write the container layout the readers already expect.

The header and video section head hold offsets, sizes and counts that are only known at the end. So the constructor writes zeros for both (the header size depends on whether the magic is QVF0), and Finish seeks back to the start and fills them in. I count the bytes myself in position_ and do not ask the stream, so the offsets come straight from what I wrote. The constructor rejects an unknown magic, a width other than kMaxWidth, a height of 0 or above kMaxHeight, and an AudioFrameLength of 0. It also sizes one block buffer to the larger of Lz77MaxEncodedSize and WordLzMaxEncodedSize, so frames never reallocate it.

For video, palette index 0 means "keep the previous pixel", so I keep a composed picture of what a player would show now. I compare every pixel in RGB555, since that is all the palette can hold. Pixels that already match get 0. The rest are counted by colour. Up to 255 distinct colours map straight to slots 1 and up. Beyond that, MedianCut reduces them. After reduction a pixel's chosen colour may already be what is on screen; it then also gets 0. Otherwise I store the palette colour back into the composed picture, so the next frame compares against what the decoder really shows, not against the source. QVF0 and QVF1 compress the plane with Lz77. QVF2 writes it raw with kFrameTypeRaw or compresses it with WordLzEncode, following FrameMode. The record length covers the stamp, the QVF2 frame-type word, the palette and the block. The head is 12 bytes for QVF2 and 8 bytes otherwise.

Audio arrives in arbitrary lengths, but blocks must be AudioFrameLength samples each. So I buffer both channels and encode whole blocks as they fill. Finish flushes a final partial block, padded with 128 (silence). Each block is appended to an in-memory record list behind a 4-byte length, reserved before encoding and patched afterwards. I keep the records in memory because the audio section comes after the video section and its seek table, and frames are streamed to disk first.

Finish then writes the video seek table, the 24-byte audio section head, the audio records and the audio seek table. The two seek tables come from the options as they are. Finish writes the audio seek offset and count only for versions other than QVF0, and then the rate word, from FrameRate or else RawRateWord. A second call to Finish does nothing. The destructor closes the file without finishing, so an abandoned movie keeps a zeroed header. fclose is checked, since buffered writes can fail there. The header include list probably needs a look for std::max.

The tests should cover each version and both QVF2 modes, with heights below the maximum and an audio frame length that does not divide the sample count. For each case they should check magic, frame count, height and audio frame length. They should also check that each decoded picture equals the RGB555-quantised input, that stamps and frame types survive, and that the sound matches with 128 padding after the last sample. Frames with more than 255 changing colours should exercise the reduction path.